Function definitions in the picture generator put the opening brace on its own line, unlike the rest of the code's brace style. The headers each file includes also don't match what the file uses. I want one consistent style and self-contained includes, so formatting checks stay quiet and builds don't depend on transitive headers.

Every function definition here but `stayQuiet` opens its brace on the following line. That includes the anonymous-namespace `encodePng` and `main`, and the encoders, decoders and drawing routines in the neighbouring sources. Control blocks such as the `if (argc != 2)` check already keep the brace on the same line. I'm moving each definition's brace up onto the signature line across all these files in one pass, so no file is left mixed. Only layout changes, and bodies stay untouched.

While going through the files I'm also tidying includes. This file probably relies on `std::runtime_error` and `std::string` arriving through other headers. I'll include `<stdexcept>` and `<string>` directly after the existing `<iostream>`. In the background source, `<array>` goes and `<cmath>` comes in, since its noise code probably needs the maths functions. The best check is that everything compiles cleanly and the generated pictures come out byte-identical to before.